The loader window has only its form. There is no production-bench area where an operator can load and verify a board in one step, move on to the next board, set how long to wait for the board's reply, see the verdict and the running board counts, reset those counts, or reach the board log. The form's board counts field has nowhere to show. A bench is wanted below the form so that line operators can work through boards quickly.

Today the resource header defines two dialog templates, 100 for the About box and 101 for the form, plus the form's control identifiers. Those reach up to IDC_WAITING at 1026, which the form's own code makes beside the template's controls. The view maps FormField::BoardCounts to 0 because the bench below the form does not exist yet. I am adding a third template, IDD_BENCH at 102. The view creates it as a child dialog of the frame, next to the form and not inside it. That keeps the form's template and tab order as they are, and it lets tests find the bench by looking for its Load and Verify control. Its controls take their own block starting at 1100. That leaves a gap after the form's range, so later form controls cannot collide with them.

This header is shared by windres and the C++ code, so it has to stay #define-only. The template itself, the bench class and the bench's texts from FormTexts.h are written separately. The view's focus saving also has to accept controls in either dialog. Tests should create the window and check that a child dialog carrying IDC_LOAD_AND_VERIFY exists. They should also read the bench's verdict and counts fields and check the board log in the user's LocalAppData folder.